Output paths are built by dropping the source path's last three characters, counting UTF-8 characters rather than bytes. Byte sequences that look like UTF-8 but are not valid (an encoded surrogate, an overlong form, or a code point past U+10FFFF) should count one character per byte, so a stray byte never swallows the bytes after it. The large-program tests also need to follow the new, translatable shape of a failure.

Each row of the path test feeds a source path and the listing path expected from it. The existing rows cover valid sequences at the edges of each lead byte's range. The header comment only promises that a byte outside a valid sequence counts as one character. The lead-byte counter probably accepts any well-formed lead and continuation bytes, so it may take ED A0 80, E0 80 80 or F4 90 80 80 as single characters. I want the counting to accept only whole, valid sequences: no overlong form, no surrogate, nothing past U+10FFFF. Anything else is one byte. That way a stray byte never hides a path separator behind it. I add three rows to pin this down. "abc" followed by a surrogate keeps "abc". The overlong form also keeps "abc". "ab" followed by F4 90 80 80 keeps "ab" plus the lone F4, because each of the four bytes is now its own character.

Separately, a run's outcome no longer carries a plain cause string and line. It carries a failure with a message that can be translated and a place where it happened. The pass-1 check now compares English(message) with "the program runs past address 32766" and reads the line from failure.where.line. It still expects the listing to hold only the header and the object file to be empty.